A user who deliberately clears the log file path in settings should get no log at all. Today an empty path is treated as if it were missing, so a log is written into the data folder anyway. Only a path that was never stored should fall back to the data folder's defaults for the log and the alarm.

The settings reading in GeneralOptions probably treats a blank Logfile or AlarmFile value as missing and swaps in the data folder's file. That means a user who empties the field to turn logging off still gets logfile.txt. The fix is to tell "never stored" apart from "stored empty". SettingsStore's value() appears to return an optional, so I can use value_or(fallback) on it, which keeps a stored empty string. I don't want to check isEmpty() on the text, because that would fold the two cases back together. defaultLogfile and defaultAlarmFile build logfile.txt and harptune.wav inside the data folder, and give a null string when there is no folder. The defaults must not be written back to the store, because writing them would turn "never stored" into "chosen".

I'll pin this down at two levels. A data-driven unit test covers three cases, never stored, blanked and chosen, for both the log and the alarm, and checks that reading them creates no file. End to end, I set up an account against the test server, store an empty Logfile in settings.ini, run check, and assert that it succeeds and that no logfile.txt appears in the home folder. The log writer still needs a look to confirm it skips an empty path.